Writing a very large worksheet today means holding every cell in memory until the whole workbook is saved, so memory grows with the row count and huge exports run out of room. Users want to write a sheet row by row and have finished rows go straight out to the file. Once a row is gone, it must not be possible to write to it again, copy it, or break it: cell writes, tables, grid edits and calculation must refuse or cope. Shared strings for those rows must not keep growing either.

Today the private worksheet record keeps every cell in its CellTable until save. Every write checks only isInside, and text cells are referenced through the workbook's shared strings, so both the cell table and the shared-string table grow with the sheet. For streaming I need the record to know which rows have already been written out. My plan is a shared StreamedRows object held in a std::shared_ptr, plus a hook, streamOut, that sends rows through a given row to the sink, reports failure, and then drops those rows from the table through a new dropRowsThrough. The state is shared rather than owned because the writer can outlive the sheet. The constructor and destructor therefore move out of line, and the destructor nulls the back pointer, so a writer that is still running learns the sheet is gone.

Guarding only at the public entry points would leave gaps, so I add isWritable (inside the sheet and not a streamed row) and switch writeValue, writeText and writeRichText to it. I also make put quietly ignore streamed rows as a second line of defence. Copying a streamed sheet returns nullptr because its written rows are gone, and addTable refuses a range whose first row has been streamed. Grid edits go through the workbook's holdsStreamedFormulas, because rewriting references cannot reach formulas that are already on disk. The calc engine marks results uncomputable when they read streamed rows. Texts are a separate case: a streamed sheet gets its own inlineTexts store, sharedStrings() returns it, and SheetDataWriter writes inline strings so that entries can be let go along with their rows.

Tests should cover several things. Writes to a streamed row fail while writes below it still work. Copy and addTable on streamed rows fail. A grid edit on any sheet is refused when some streamed rows hold formulas. Rich and plain texts come out as inlineStr, and deleting the sheet while a writer is active does not crash.